When the app connects and reads the device's system block, it writes to the device before the read is finished. It sends back the repaired speaker roles, and it sends the live name. The device should be left untouched until the read is complete. Whatever an interrupted earlier transfer left open on the unit has to be undone first, and that undo can only start once the read has identified the unit. The role repairs and the name should still reach the device afterwards, and in the same order as before.

Today OnSystemBlockRead writes as soon as the device's roles need repair. When TakeDeviceRoles reports a repair for either half, it calls m_commands.SendSystemCommand with SYS_SPEAKER_ROLES_1 or SYS_SPEAKER_ROLES_2. At the end it always queues MakeSystemPacket(SYS_NAME, 0) straight onto m_link.m_KTVCommand. The same handler runs during a connection's read, so these packets go into the queue mid-read. The transfer manager's CloseLeftOpen identifies the unit through CUnitMarks::Read and then queues the undoings for that unit. That undo has to go out before anything else is written, and these early writes break that ordering.

My plan is to send every write-back from this handler through one helper, WriteRolesBack. When OnlineFlag is set, the read is over and the item goes out as before through SendSystemCommand. Otherwise the item number goes into m_writesAfterRead. A public WriteAfterRead drains that vector in order, using std::exchange so the member ends up empty even if sending queues more work. It is meant to be called after the read completes and after CloseLeftOpen has queued its undoings. That call site still needs wiring, probably where the connection's read is finished. The name now goes through SendSystemCommand(SYS_NAME, 0) and no longer through a direct AddPacket. I should confirm that SendSystemCommand builds the same packet. The other route would be to hold the packets themselves, but storing item numbers is enough and lets the name be rebuilt from the model at send time.

Edge cases: both halves of the roles plus the name can all be queued in one read, and their order has to be kept. A disconnect before WriteAfterRead runs leaves stale items in the vector. Whether those should be cleared on reconnect needs a look. Tests should check three things: while not online, nothing reaches the link queue; after the read, the undo packets come before the role and name writes; and when online, writes go out immediately.